The diffusion band's flux loop does more work than it needs to in the common case. Each sample pays for counting the positive samples in its 3×3 window, a reciprocal of that count, and a clamp of every neighbour to positive. Inside any slice without zeros, though, every window is full, its count is always nine and every value is already positive. I want the loop to skip that redundant work wherever a whole stretch of samples has full windows. Fluxes, counts and the flagging of non-fiable fluxes must come out exactly as they do now, because this loop is hot.

Right now the loop in BandaDifusion walks the row in blocks of kBloque = 64 samples. For each sample it sums the nine comparisons of arriba, m and abajo at j-1, j and j+1 against zero, converts the sum to float, builds a Divisor from the count and its reciprocal, stores the count in cuenta[j], and calls flujoRapido<kExp> four times. Those calls take the differences of positivo of the S, E, SE and SW neighbours minus positivo(m[j]). The four fiability flags that come back are added into dudosas, and the block is revisited only if that sum is non-zero.

The cost lies in three places. There is the per-sample count, there is the division 1.0f / nf, and there are the five positivo clamps. In the interior of a slice with no zeros all three are wasted, because n is 9 every time and each value is already above zero, so positivo returns it as it is. Since the work is already split into blocks, the block is the obvious unit for the decision. I can first AND together the nine window predicates over the whole block, using bitwise & so the check stays branch-free and vectorises. If every window in the block is full, I run a loop with a constant Divisor of 9 and 1/9, write 9 into cuenta, and skip the clamps. Otherwise I take the existing general path. Making the decision per sample inside one loop would add a branch or a blend to every lane and lose most of the gain, so the split belongs at the block level.

Keeping both loops correct is easier if the flux body lives in one place. I plan a lambda, flujos, that takes j, the Divisor and a std::true_type or std::false_type tag. The tag picks positivo or identity at compile time through decltype(llena)::value, and the lambda returns the count of non-fiable fluxes. I force it inline so that each loop still vectorises across samples. Writing the four directions out explicitly has to stay, for the same reason as before: a loop over them would be vectorised across the directions. The type_traits header is needed for the tags.

Equivalence needs care. The constant's reciprocal, 1.0f / 9.0f, is the same float that 1.0f / nf gives for nf = 9, so the quotients do not change. Skipping positivo is only valid if positivo(x) equals x for every x > 0. That is probably true, but I want to check its definition, and NaN matters here. A NaN sample fails x > 0, so any block containing one drops to the general path and NaN fluxes keep their current handling. Windows with no positive sample give a count of 0 and a NaN difference, and they also stay on the general path. The window reads at j-1 and j+1 are the same ones the old loop made, so the bounds do not change. The full-block loop carries the ivdep pragma as well, but it needs a look to confirm the loop still vectorises.

Nothing after this point should change. The follow-up pass over dudosas blocks reads cuenta and the fluxes just as it did. Still, I want to confirm that it does not depend on anything computed only in the removed per-sample code.

Tests should run mixed inputs and compare fluxes, cuenta and the not-fiable count bit for bit against the general path. The inputs should include fully positive slices, blocks with a single zero or NaN at the first or last sample, zeros just outside the block through the j±1 neighbours, and tails shorter than 64.